Today a reference's chapters and verses are written out as text, such as "Jo 3:16,18-20", and then rebuilt into SQL criteria for the search. The numbers make a round trip through text before they reach the database. The "to the end" marker also needs special care along the way. What I want is for a reference to reach the engine as plain values: the books, the chapters and the verses. The engine then binds these itself. Verses typed together for one chapter should still stay grouped, so the search can keep the order the user typed.

Right now `EscreverTrechos` takes a book name and a list of `Trecho` and appends strings to a `QStringList`. If there are no stretches, it writes the bare name. Verses of one chapter are collected into a single string, such as "3:16,18-20", and flushed when the chapter changes or when a chapter range comes along. A chapter range becomes "name de-ate". When `capitulosSaoVersiculos` is set, each chapter up to 151 is instead spelled out as "c:1-ATE_O_FIM". `FIM` becomes `ATE_O_FIM` through `Numero`. A builder downstream then parses all of this back into a WHERE clause.

The problem is that structured data is flattened to text and then reparsed, and whatever that text turns into ends up in SQL. The engine side is moving to requests made only of values, with bound parameters. That means passages and patterns, never SQL text from outside. So the reader's output has to become values too. I'm replacing the function with `AcrescentarPassagens`. It appends `Passagem` records to a `Passagens` list, taking a book range (`livroInicial`, `livroFinal`) in place of a name. The engine's own condition builder turns each passage into BETWEEN or equals conditions and maps `FIM` to a sentinel there. Because of that, this code keeps `FIM` as it is and never needs `ATE_O_FIM`.

The old habit of joining same-chapter verses into one string matters beyond formatting. It marks what the user typed as one unit. I keep that as a `Peca` number. Consecutive verse passages in the same chapter share a piece, and a change of chapter starts a new one. A chapter range always gets its own piece and ends any verse grouping. Numbering continues from the last passage already in the list, so several calls on the same list, for different books, never reuse a piece. An empty stretch list gives one passage that covers the whole book range, which is still its own piece. The `capitulosSaoVersiculos` expansion doesn't belong here any more. Whatever that case needs should probably be handled where passages become conditions, and I need to check that its callers still get the right verses.

A stretch that crosses chapters splits into three parts. The first is the verses from `v1` to `FIM` in `c1`. The second is the whole chapters in between. The third is verses from 1 to `v2` in `c2`. The old code treated `c2` as an ordinary number there. When a stretch ran to the end of the book, it would skip the in-between range and then write verses for the chapter `FIM` itself. I handle that case directly. If `c2` is `FIM`, the in-between range runs from `c1 + 1` to `FIM` and no trailing verse passage is added. Otherwise the middle range appears only when there are chapters between the two ends. This fits what the fuzz harness's validity check allows: a chapter range with `FIM` as its end, and never a chapter of `FIM` with verses in it.

Other code has to change along with this. Callers of `EscreverTrechos` in the reader need to collect passages in place of strings. The criteria builder that parsed those strings, and the SQL acceptance check in the engine, are going away. The fuzz target now runs the reader's passages against a small Bible, and the engine tests build passages with helpers that take a piece number.

Tests should cover several cases. "3:16,18-20" should give two verse passages in one piece. A chapter range after verses, or verses after a chapter range, should each get its own piece. Verses in a new chapter should start a new piece. A cross-chapter stretch should give three passages, or only two when the chapters are adjacent. A stretch that runs to the end should give verses then chapters to `FIM`, with nothing after. An empty list should give one book-range passage. A second call on a non-empty list should continue the piece numbers.